The kept positions used by the leaf evaluator and the candidate-scoring boards find out what changed since their last call by comparing their saved copy of the board against `un`, sixteen bytes at a time, over every row. Between two calls the searches only place or lift one or two stones, so almost all of that comparison is wasted. It runs at every leaf and every generated node. The wanted outcome: within a search, a kept position touches only the cells that actually changed. It must give exactly the same scores as today, including outside the searches.

Right now `for_changed_cells` walks every board row of `un` against `seen`, from the byte of `un[1][0]` up to row n. It calls `change` for each differing cell and then copies `un` into `seen`. `sync_kept_position` sits on top of it. It gathers up to a handful of changes, picks one new stone to leave out, and clears that cell in `seen`, so siblings stay one stone away from the parent. Both the leaf-score cache and the credit boards call it on every query. The searches (DFS, DFS_2, DFS_3, and their root loops in SLOWSEARCH, QUICKKILL and QUICKDEFEND) change `un` directly with `un[x][y] = ...` and `note_new_stone`, so nothing records which cells moved. That is why the full comparison is needed.

My plan is to record the cells instead. Each stone placement and removal in the searches goes through a small pair of helpers, `place_stone` and `lift_stone`. These write `un` and append the cell to a ring log, which keeps the last 4096 cells as x*256+y. Each kept position holds a mark: the epoch and the log position at which it was last brought up to date. If the log is on, the epochs match, and no more than the ring's size has been logged since the mark, `for_changed_cells` only revisits the logged cells. For each one it compares `seen` against `un`, calls `change` if they differ, and copies the new value. A cell logged twice, such as a stone placed and lifted, simply compares equal on the second visit and costs nothing. If any of those conditions fails, it falls back to the present full comparison and resets the mark to now.

I am choosing a log over a dirty bitmap or a per-position changed list. A single global log serves any number of kept positions without each one having to register. The wrap check (`len - mark.pos <= UN_LOG_SIZE`, in unsigned arithmetic) tells me cheaply when a position has fallen behind.

The tricky case is the left-out stone. `sync_kept_position` resets `seen` at that cell to empty, even though `un` holds a stone there. That cell was logged before the mark moved past it, so the next log walk would never look at it again. That matters when the stone is later lifted: lifting logs the cell again, so that case is fine. But if the same stone stays and a sibling's result is wanted, the cell would be lost. So the mark also carries a `held` cell, set when a stone is left out. The next sync visits it first and then clears it. Positions initialised by a full copy, in `leaf_score` and `rescan`, take `log_now()` with no held cell.

The log is trusted only inside a session. The searches also write `un` wholesale from `qp` before searching, and other code may touch `un` unlogged. So each search opens a scoped session after that copy. Opening and closing a session both bump the epoch, so a mark taken in one session, or outside any session, never matches and forces one full comparison. Early returns in QUICKKILL are covered because the session is an RAII object. Every writer of `un` inside a session must go through the helpers. I still need to check that nothing else writes `un` during a search, for example any threaded paths taking the `thr` argument.

A test should run the searches with logging on and with logging forced off. It should check identical leaf scores, candidate scores and chosen moves. It should also cover a sibling sequence that leaves the same stone out twice, a deliberate overflow past the ring's size, and sessions nested in time, such as consecutive searches with kept positions carried over.